The editor launch should use the desktop's default application whenever `TAVREL_EDITOR` is unset or holds nothing but blanks. Today that case does not reliably open the file in whatever the desktop normally uses for text files, and it should. The variable also relies on its own quoting rules, which users have to learn separately. Quoting in the variable should follow Qt's ordinary command splitting instead, with double quotes grouping words.

A file path that contains blanks or shell characters must still reach the editor as a single argument. It must never run anything through a shell.

The launcher reads `TAVREL_EDITOR` and breaks it into words with `SplitCommandWords`, a homemade splitter with shell-like rules. It handles double quotes, single quotes, backslash-escaped blanks and empty quotes, and it returns nothing for an unbalanced quote. `ViewInEditor` reports a failure in that case. The file path is then appended as its own argument, so `$(touch x)` inside a file name is never run. What the launcher does when the variable is unset or blank is not pinned down by any test. I still need to check that branch, but probably it does not hand the file to the desktop.

I want to stop maintaining a private quoting dialect and use Qt's command splitting, probably `QProcess::splitCommand`. It groups words with double quotes and does not give single quotes any special meaning. So the editor test changes its `TAVREL_EDITOR` value from single-quoted to double-quoted script and record paths. The table-driven test of `SplitCommandWords` goes away along with the function. Extending the splitter was the obvious alternative, but it only keeps more behaviour of our own to document. Qt's splitter does not report an unbalanced quote as an error, so the `'unbalanced` assertion in the nonexistent-editor test goes too. The missing-editor check that expects `failures::kFileNotFound` and names `/nonexistent/editor` stays.

For the default case, I trim the variable first. If nothing is left, I open `QUrl::fromLocalFile(path)` through `QDesktopServices::openUrl`. A value of only spaces must count as unset. Otherwise it would split into zero words and the launcher would try to start an empty program. If `openUrl` returns false, `ViewInEditor` should probably return a failure rather than nothing, and that path still needs a look. Paths with blanks must come through as a proper file URL, not a hand-built string.

The new test is data-driven, with one row that unsets the variable and one that sets it to three spaces. It needs to see the URL without launching a real application. For that I register a small `QObject` with an `Open(const QUrl&)` slot as the handler for the `file` scheme, using `QDesktopServices::setUrlHandler`. Because the recorder carries `Q_OBJECT` in the test file, the moc include for that file must still be there. I remove the handler and clear the variable before any assertion. That way a failing check cannot leave the handler or the environment behind for later tests. The test then checks two things: the launcher reported no failure, and exactly one URL arrived, `QUrl::fromLocalFile("/srv/jobs/Bridge 12.txt")`.

I also tighten the existing blanks-in-path test. It currently polls until the record contains `.txt]` and then compares the whole file. The script writes argument lines one at a time, so the poll could succeed on a partly written file. A single `QTRY_COMPARE_WITH_TIMEOUT` on the full expected text, with a timeout of 5000, removes that window. The test keeps checking that the record path and the sheet path arrive as separate bracketed arguments, and that no file named `x` appears.

Callers of `SplitCommandWords` elsewhere need to be found and switched over before the function is dropped. Any user documentation that mentions single quotes or backslash escapes in `TAVREL_EDITOR` should say double quotes instead.